Direct itemization still sends any text containing a combining mark back to Pango. Accented text written with combining accents, such as "café" with U+0301 mixed into Chinese, therefore takes the slow path even though a system font covers it. Combining marks should be itemized directly, with results that match pango_itemize. Variation selectors, the keycap mark, soft hyphens, joiners, emoji and right-to-left scripts must still go to Pango. Tests should also confirm that box drawing, arrows, shapes, Greek, Cyrillic and Hangul are taken directly.

Today `isOtherDirectCharacter` rejects every character whose `g_unichar_type` is a spacing, enclosing or non-spacing mark. That case also keeps out things that must stay with Pango: U+FE00–FE0F are non-spacing marks and U+20E3 is an enclosing mark. If I drop only the mark cases, those become direct, so I also exclude the selector range and the keycap by code point, next to the emoji checks. They belong there because they are what make a character an emoji. The halfwidth sound marks U+FF9E and U+FF9F stay excluded on their own. They are letters that join the kana before them, and the pair table cannot tell that. The soft hyphen is a format character, so it stays out under `G_UNICODE_FORMAT`. Hebrew is already inside the 0x0590 range. How deep mark stacks are handled is probably already covered elsewhere, since there is a test that leaves deeply nested marks to Pango, but that still needs a look.

While I am here, the traits code computes bracket width with its own copy of the East Asian width test. I will share the break-rules helper as `isEastAsianWidth` and include its header. The helper's `c < 0x1100` guard should not change which brackets count as wide, but I should confirm that. The new test runs each sample through `isDirectItemCharacter`. For every sample that is taken, it checks that `difference` against Pango comes out empty under "zh-cn" with a 20-point system font.